Binding an empty string to a statement parameter sometimes stores SQL NULL instead of empty text. A default-constructed string view, for example, reads back as NULL. Empty text should always bind as text, and only an empty optional should bind as NULL. Without that, callers cannot tell "no value" from "empty value".

Today `Statement::bind(int, std::string_view)` passes `text.data()` directly to `sqlite3_bind_text64`. A default-constructed `std::string_view` has a null data pointer, and SQLite treats a null pointer as a request to bind NULL, so `typeof(?)` comes back as "null" even though the caller meant empty text. I'll substitute a pointer to a literal `""` whenever `data()` is null and keep the size as is. That is cheaper and clearer than adding a separate empty-check branch that calls `bind_null` or some other API. I'm also adding `const std::string&` and `const char*` overloads. Without them, a `std::string` or a string literal might resolve ambiguously between the view and optional overloads. I'll document that the optional overload binds NULL only when it holds no value.

The test should check `typeof` for each case. An empty `string_view` and an empty `std::string` must both report "text". An empty optional must report "null". A literal passed as `const char*` must round-trip as "lit".